A read from the radio, an Open, or a save replaces data without keeping the old copy anywhere. Unsaved edits, or the radio's own contents before a write, are gone if the result is wrong. The program should keep a backup first, and a write's backup should be optional under Setup › Back Up Radio Before Write.

Today TransferCommands::read only asks its confirmation, which mentions unsaved edits when the document is modified, and then starts the clone. write confirms and transfers with only a verify flag. Nothing is kept. The backup logic that decides whether edits need keeping, and how to tell the user when they can't be, belongs in the main window, since Open and save need it too. So I won't duplicate it in TransferCommands. I'll give it a callback, setBeforeReadReplaces, that it calls after the read is confirmed and before the radio is touched. If the callback returns false, the read does not start.

For writes, TransferCommands holds a backup folder, defaulting to defaultBackupFolder(). It passes that folder to TransferDatas only when the setting is on, and an empty path otherwise. It also appends a note to the write question in that case. The main window takes the folder from here so both use the same one. A test should pin the new write prompt text and check that a false callback keeps the read from starting.